The archive component lets tests swap in a file system that can fail any step, but only for the files it writes through its staged replacement. Archives, volumes, and the source files it adds or compresses are still opened straight from disk. Tests therefore cannot simulate a failed open or a failed read on those files. All file access should go through the one pluggable file system, so every failure path can be exercised.

Today the component keeps a `TargetFiles` pointer that only `WriteInPlaceOf` uses, through `common::StagedFile`. Every other open calls the `FileStream` statics directly. `LoadHeaders` and `AddFiles` call `OpenRead`, and `Compress`, `CompressEntry`, `OpenVolume` and `SpanToDisks` use `OpenRead`, `OpenReadWrite` and `Create`. Those statics went to `fopen` without any file system argument. The cause is simple: the seam for tests covered writes of extracted and copied files and nothing else.

`FileStream` now has an `Open(path, access, error, files)` that goes through `FileSystem::OpenRandomAccess`. I add a small member, `OpenFile(path, access)`, that passes `*Files` and discards the `FileError`, then route every call site through it. I considered passing the file system at each call site, or keeping the old statics and adding a global override. One member is simpler, and it keeps the existing null checks and `EAmblCompress` messages exactly as they are. I rename `TargetFiles` to `Files` because it now covers reads too, and I update the header comment to match. Any test or caller that sets `TargetFiles` probably needs updating as well.

Some edge cases carry over from before. An empty path still yields null, now with a file-not-found error set inside `FileStream::Open`. `Create` must stay read-write, because the archive writer reads back what it wrote. Tests should install a failing file system and check several things: a failed read open in `LoadHeaders` raises `kCannotOpenArchive`, in `AddFiles` it raises `kCannotOpenFile`, and a failed create for a volume raises `kCannotCreateFile`. They should also confirm that ordinary compress, append and span still work with the system files.